Two problems in the Qt front end. First, a file dialog opened without an initial folder does not start in the current directory. It starts wherever the previous dialog was left. Qt also writes that folder, along with its history and view settings, into the user's configuration file, even though this tool is supposed to keep no settings at all. Second, UpdateWindow only schedules a repaint. So when the UI thread then waits for a long time, as during the erase pause of an update, the log's latest line ("Erasing Flash...") is not on screen. Both should behave the way callers expect.

Right now ShowFileDialog calls setDirectory only when ofn.lpstrInitialDir is non-empty. Otherwise QFileDialog falls back to its own memory of the last folder it visited. QFileDialog keeps that memory, plus the history and view state, in QSettings under the Qt project's scope. On Linux that is probably a QtProject.conf file in the generic config location. So a dialog opened with no folder drifts to wherever the user last browsed, and the tool leaves a file in the user's config even though it has no settings of its own. For the repaint, StateChanged handles Change::Repaint with w->update(). That only posts a paint event, which does nothing until the event loop runs again. If the UI thread blocks straight after UpdateWindow, the screen stays stale for the whole wait.

For the file dialog, the first fix is to pass a directory every time: the requested one if given, otherwise QDir::currentPath(). That fixes where the dialog starts, but Qt would still read and write its settings, so the user's config would still be touched. I could look for a per-dialog option to turn off persistence, but I don't think QFileDialog exposes one. The dependable route is to redirect QSettings itself: in the QtDesktop constructor, call QSettings::setPath for NativeFormat in both UserScope and SystemScope, pointing at /dev/null. A path below /dev/null can never hold a file, so reads find nothing and writes fail quietly. Putting this in the constructor means it runs before any dialog exists. The drawback is that it is process-wide, so any other QSettings user in the same format and scopes is affected too. I should check that nothing else in the project depends on native-format QSettings. Since the tool keeps no settings, that should be fine.

For the repaint, switching to w->repaint() paints synchronously, which is exactly what UpdateWindow means on Windows. Calling repaint() on the top-level widget should also repaint its visible children, the log viewport included. The cost is an immediate paint on every UpdateWindow call, which is acceptable.

One edge case: the text typed into the dialog may be a relative name such as "second.bin". QFileDialog resolves it against the directory the dialog shows, which is now the current directory. With an explicit initial folder, nothing changes.

The tests should cover two things. The first runs two file dialogs in a row with no folder, after the first has navigated elsewhere by accepting a full path into a temporary directory. Both must start in QDir::currentPath(), the second's path name must resolve there, and QtProject.conf must be byte-identical before and after. The second test installs an event filter on the log viewport, appends "Erasing Flash...\r\n", and calls UpdateWindow without running the event loop. It then asserts that a paint event arrived before UpdateWindow returned and that the last painted text is exactly that line, shown as "Erasing Flash...\n". The new test file needs the QDir, QFile and QStandardPaths headers.